The scenario driver that works ctallix through a real X server needs tightening. Today it checks only which digit each column shows, the hint labels, the selected decimal marker and whether the display line shows text. It never checks that the window looks right: the beam, the rails, the emblem and the background colours could all be wrong and every scenario would still pass. A click on a lower bead slot is also released on the slot itself, which probably is not how a lower slot is meant to be worked. Any client message on the root window counts as a ping answer. The driver has also grown long and is hard to read.

Right now the driver starts ctallix and finds its window by polling for a viewable top-level child of the root titled "cTallix". It then sends one _NET_WM_PING and polls until the window shows the start picture. For each event it sends an XTest motion, a press and a release at the control's place. It counts bells from XKB BellNotify, and it reads the state back from the window's pixels into a Shown struct that is compared with an Expected built from the scenario. Its Drain loop counts any ClientMessage on the root window as a ping answer, whatever that message is. Because Qt and other clients can put their own client messages on the root, pongs could jump ahead, and Ping would return before the program had really handled the events sent before it. I will keep the _NET_WM_PING atom in one variable, count a pong only when data.l[0] equals that atom, and number the pings with their own counter so that Ping waits for pongs >= pings.

The second problem is the press on a lower slot. The comment I mean to add says a lower slot acts on the press. If the release also lands on the slot, the window may see a second action there or some other drag behaviour. So for L, R and M clicks I move the pointer off to a far, empty point at (450, 150) in window coordinates between press and release. The other controls keep their press and release in place. The marker click stays where it was: ColumnX(k) + 18 works out to the old 29 + 40*(9-k).

Third, nothing checks how the window looks. Once, on the first scenario, after the start picture is confirmed, I will read a few pixels a person would notice and compare their colours exactly. These are the grey beam at (16,94), the top of the top rail, the foot and top of the bottom rail, the bead emblem at the origin, and white near the bottom-right corner. Each mismatch prints its own FAIL and adds to failures, so a colour regression shows up without stopping the scenario run. Checking this once is enough, because every scenario starts from the same start picture.

To make all this easier to follow, I will have Read return one string holding frame, hints, dot and label2, and build the expected string from the scenario in the same format. Comparing strings then replaces the struct with its equality and describe() methods, and the failure message prints both strings directly. PollFor will take whole seconds and do the draining itself, so Drain goes away. XFlush calls are no longer needed because XPending flushes the output before the next poll. The title lookup moves inline. It uses the XFetchName result only when that call succeeds, and it frees the name each time round the loop. The error handler becomes a lambda. The ping right after Start is dropped, because the five-second poll for the start picture already covers startup.

There are edge cases to handle. If ctallix exits before its window appears, waitpid has already reaped it, so I set program to 0 before calling Abort. That way Stop, which Abort probably calls, does not kill and wait on a pid that is gone. I will also keep the settling rule: the picture must match and still match after two more pings, with up to three rounds.

The test is this driver running under scripts/with-xvfb.sh. What it must pin down is that each scenario's frame, hints, marker, display line and bell count match the table, that the six pixel colours match on the first run, and that the summary line and exit status reflect the failures.